When the job log store cannot write a record, nothing tells anyone. A log file that fails to open is quietly skipped. A missing lock goes unremarked. A record lost to an exception just disappears. An administrator who finds jobs missing from the logs has nothing to go on. Every job logged should leave a trace, partial write failures should be reported with their cause, and lock trouble should be reported once and again when it clears, not on every job.

Today JobLogStore::log takes the file lock and appends the record to every scope and name combination with common::AppendTextFile. It ignores whatever that call returns. The catch for std::exception swallows the error silently. AppendTextFile now returns a platform::Status, so I can count the failures and keep the first one, moving it out rather than overwriting it. After the loops I report one warning that gives the count out of std::size(scopes) * std::size(names) and carries that first status. I don't want one warning per file, which would flood the log when a whole folder is unwritable. I also log a debug line for each job with its printer, user, pages and cost.

The lock is different. If it isn't held, the write still goes ahead, and that will happen on every job while the condition lasts. So I use LogFailureOnce and LogRecovered under a fixed "log lock" key. That is the same once-while-it-lasts pattern the printer watcher and mark store are getting. The lock check only runs when no file failed, so a file warning takes precedence. The catch now names the exception and logs the lost record. This needs <iterator> and platform/log.h. A test should pin down that the failure count and the first status reach the warning, and that the lock message appears once, not on every job, until it recovers.